Both programs, spoolar and the tray program, currently get libcups and libcurl at startup as direct link dependencies, even when the user never prints or touches the remote spool. That makes startup heavier and means a missing or broken CUPS or curl install can stop the programs from launching at all. Printing and remote-spool support should still work, but those libraries should only be loaded when one of those features is first used. A headless convert run should never load them.

The startup tests already check the linkage of each program. The tray program's needed libraries are expected to include libQt6Widgets. A headless convert run is checked for loading libQt6Gui and not libQt6Widgets. Nothing yet checks for libcups or libcurl, so a change that loads them lazily could slip back later without any test noticing. The fix itself, which removes the direct link and opens the libraries at runtime when printing or the remote spool first needs them, lives in the build and loader code. Those places still need a look to confirm that every call into CUPS and curl goes through the lazy path.

For the tests, I loop over kSpoolar and kTray and read needed() for each. I first assert that libQt6Gui is present, so that empty or broken needed() output cannot make the absence checks pass by accident. Then I expect neither "libcups" nor "libcurl" to appear. Each failure message includes the program path and the full library list. In the convert test I reuse the captured loader output and also expect no libcups or libcurl there. That check catches the case where the libraries are opened eagerly at runtime rather than at link time.